The editor control still carries a layer of pass-through wrappers for selection, caret movement and read-only state, and each wrapper only forwards to the editing model. Callers such as the line commands, the search tests and the test adapter that drives the editor use these wrappers. As a result there are two ways to do the same thing, and the control's interface is crowded. Every caller should go straight to the model, so the control keeps only what needs the window. Behaviour must not change.

In this test adapter, SelectRange, ReplaceSelection, SelectedText and MoveChars all call CEditCtrl convenience methods. Those methods forward to m_model. Examples are MoveCharRight, which calls m_model.MoveCharOrCollapse(1, extend), and SelectRange, which takes four ints. I'm removing those forwarders from the control's header, along with SetReadOnly/IsReadOnly, HasSelection, ClearSelection, MoveCaret, GetWordEdge and the line commands that belong to the model. Every caller therefore has to switch to editor->Model().

In this file, SelectRange now builds two positions, {column, line}, and passes them to the model. ReplaceSelection forwards the same text and false flag. SelectedText reads from the model. MoveChars calls MoveCharOrCollapse with +1 or -1 once per step, keeping the same loop bounds.

DeleteSelection already goes through Model(), so it stays as it is. Find, the count query and MoveRows also stay, because FindString, ReplaceAll and MoveCaretRows remain on the control: they depend on display rows and the window. The same substitution has to happen in the line-command file, where I also factor the shared stream-selection check out of ChangeCase, and in the search test fixture.

The test scripts driven through this adapter should pass unchanged. A test should pin down that a negative MoveChars count collapses or extends leftward exactly as it did before.